The demo site answers every poster request at once and never fails one, so the main window is never tested with posters that arrive out of order, posters that are missing, or an earlier page's posters still arriving after a newer page has started loading. The demo site should be able to delay posters per title and return 404 for chosen titles, so these cases can be tested and reproduced by hand.

Right now the "img" branch of DemoSite::handle finds the title from the "/poster/…png" path and returns its PNG straight away. Platform icons are served in the same branch. I am adding two options to DemoOptions. The first is a delay function keyed by title id, which lets a test give any shape of delay, such as slowing one page and keeping the rest fast. The second is a list of titles whose posters get a 404. I use a function instead of a single number because one fixed delay keeps the arrival order the same. For the command-line tool I also provide scrambledPosterDelay, which gives stepMs times a value from 0 to 4 depending on the title id.

The delay runs before the failure check, so a failing poster also arrives late, as a real broken image would. I pause only when the function is set and returns a positive value. Whether server_->pause stalls only this response or the whole loopback server still needs a look. Icons stay undelayed. The tests should check that every tile still shows its own poster and name, that the 404 tile has no picture but keeps its title, and that a later page load wins over posters still arriving.